RLE-compressed BMPs from some writers fail to load. These writers encode each row's padding bytes as pixels. For example, a 3-pixel-wide 4-bit picture has rows of four bytes, and the writer emits eight pixels per row. Today the decoder rejects any run or literal that goes past the picture width, so these otherwise valid files are refused. They should load: pixels that fall within the row's padded bytes should be accepted and discarded. Anything reaching beyond the padded row must still be rejected as before, and so must a missing end of bitmap.

DecodeRle reads count/value pairs. A nonzero count is a run. A zero count followed by a value past the escape codes is a literal, padded to a 16-bit boundary. Both paths fail with kRunOutside when y >= gbm.h or x plus the pixel count exceeds gbm.w. That treats the picture width as a hard edge. Writers that fill the whole padded row end up with x + count past gbm.w. A 3-wide 4-bit row holds eight nibbles in its four-byte stride, and the decoder bails on what is legitimate padding.

The limit I want is the row's padded extent: GbmRowStride(gbm.w, gbm.bpp) bytes, which is stride*2 pixels for fourBit and stride pixels for 8-bit. Checks against that rowLimit keep the stream from leaving the row's memory. However, pixels beyond gbm.w must not be written, so padding bytes stay as they were. So I compute how many of the n pixels from x lie inside the picture by clamping gbm.w - x to [0, n]. Only those get SetNibble or memset.

For literals, every source byte must still be consumed, including the word-alignment pad. Otherwise the stream desynchronises. So the loops keep iterating n times and only store when i < shown. x still advances by the full count, so a later end-of-line or delta sees the real position. Once x is past gbm.w, the clamp yields zero. I could have simply widened the check to rowLimit and kept writing, since the writes stay within stride. But dropping the padding pixels keeps the row tails clean. The delta and end-of-line paths keep their picture bounds.

Tests: a 3-wide, 2-row 4-bit file whose first row is a run of 8 and whose second is a literal of 8. It should load, and each row should show only its three visible indices. The hostile-input cases for "past the row" need updating. A run of 4 or a literal of 4 on a 3-wide row is now fine, so those cases must move to 9 pixels, one beyond the eight the padded row holds, and still expect kOutside.